The benchmark measures re-encoding and batch conversion, but it never checks stream copy through `vconv convert --copy`. That means a slow remux can slip by unnoticed. The benchmark should also time copying the clip into Matroska and fail unless this runs at least 100 times faster than real time.

Right now main lowers the log level to warnings, then runs RunBenchmark for the single-clip encode comparison. After that it calls RunBatchBenchmark with options.BatchSeconds, options.Runs, options.Dir and options.Vconv, and sets status to 1 if that returns false. The header comment covers only those two phases. Copy mode goes through a different path with no encoding, so the encode numbers say nothing about how fast it is. I want a separate phase that enforces its own target.

I'm putting it in a CopyBench header next to BatchBench and giving it the same calling shape: an aggregate of seconds, runs, dir and the vconv path, returning a bool that folds into status. The encode benchmark uses options.Seconds, so this phase uses the same value and probably copies a clip of the same length. I'm not using BatchSeconds here. I'm placing it between the encode phase and the batch phase to match the order described in the header comment, which needs one more paragraph. The test should pin down two things: a copy slower than 100× real time makes the benchmark exit non-zero, and a copy failure is also reported as a failure.